"Erase everything" in settings does not clear the list of project folders the user has opened. Their paths stay in the data folder, and the shell keeps serving those folders' files. Erasing the local data should also close every opened folder and leave no record of it on disk.

ProjectRoots only grows today. remember adds a canonical root and rewrites project-roots.json, and nothing ever takes a root out. So after a reset the folder paths are still readable in the data folder, and contains still answers true for them. I'm adding forget_all. It takes the write mutex so it can't race a concurrent remember, clears m_roots under the read mutex, and then removes the file. I remove the file rather than writing an empty array, so none of the paths are left in its bytes. If the file is already gone, remove reports no error, so a second call still succeeds. A real failure to remove comes back as an os_error. It is not only logged the way remember does it, because the reset needs to know it failed. I also need to update the header comment that says the set only grows, and add a project_forget_roots command.

The unit test remembers a root and checks that the file exists. Then it checks that forget_all succeeds, that contains and require_open_root both reject the root, that the file is gone, that a fresh load comes back empty, and that calling forget_all a second time still succeeds.